Many comm test files each carry their own copy of the same setup: a static initializer that stops Qt from using the desktop's system proxy settings for loopback sockets. Several also duplicate small helpers such as `k` and `makePair`. This should live in one shared place so the tests stay consistent and new tests get the same behaviour without copying it.

This TCP loopback test file defines, in its anonymous namespace, a `kNoSystemProxy` constant. Its lambda calls `QNetworkProxyFactory::setUseSystemConfiguration(false)` during static initialization, and the file includes `QNetworkProxyFactory` only for that. The same definition appears word for word in the UDP, GPIO, serial feed, RossTalk, Art-Net and switcher tests. Two of those also redefine `k`, and one of them also redefines `makePair`. The copies can drift apart, and a new network test can easily leave the guard out. I'll move all of it into a shared `tests/comm/CommTestSupport.h` under a `commtest` namespace and include that header here in place of the local block and the Qt include.

One edge case: the proxy switch relies on running at static-initialization time, before any socket is created. The shared header has to keep doing that. It should probably use one inline variable rather than a per-file definition, so including it from many translation units still links cleanly. A test should confirm that the loopback TCP connections here still succeed when a system proxy is configured.